The loopback test server cannot take every request body the game sends. A full leaderboard query, scrambled as text, is larger than the HTTP library's default limit for form bodies. The server should accept any body up to the largest the game produces, so that tests can exercise full leaderboard posts end to end.

Today Route registers one handler for both GET and POST, and Handle reads request.body for the recorded request and for m_services.Handle. That body is filled by cpp-httplib, which applies its own limit to form bodies (8,192 bytes), so a full scrambled leaderboard query does not get through. I want the POST route to read the body itself through a ContentReader, appending chunks to a string, and to set set_payload_max_length to the game's largest body: twice kLbBufferSize plus kPostScrambleExtra, taken from the online headers. Raising the payload limit alone probably would not help, because the form-body limit is separate.

To make this hold, Handle gets the body as a const std::string& parameter and must never touch request.body. GET passes an empty string. The header declaration and its comment change to match, and the file comment should state the accepted size. A test should post a full-size leaderboard query and check that both the recorded request body and the reply are correct.